The DDEDIT tests check language handling in one narrow test. It hard-codes an object handle, checks that the single-line editor opens with Hebrew, and checks that a following MText editor types Latin. The dimension editor's language is never checked, and the test repeats the open-edit-cancel steps that the table-driven editor test already does. I want one test that covers every editor DDEDIT can open. For each object type it should check the editor's title, its text, whether the Hebrew button is pushed, and which character the 't' key types, so a language regression in any editor is caught.

Two tests cover DDEDIT now. ThePickedObjectDecidesTheEditorWhichOpensOnItsText walks a table of object types (TEXT, MTEXT, DIMENSION, LEADER). For each one it opens DDEDIT on HandleOf(kind.type), checks the dialog title and that the edit control shows a word of the object's text, then cancels. TheSingleLineEditorTypesHebrewAndLeavesLatinForTheNext opens DDEDIT on the literal handle "36". It expects the Hebrew button (kHebrewButton) checked and the next button unchecked, types "t" through EditOf(dialog), and expects an alef. It then opens the MText editor and expects a typed 't' to stay Latin. That second test duplicates the table's setup, depends on a magic handle, and never looks at the dimension editor.

The language rule is simple. The single-line editor opens with Hebrew and puts English back when it closes, and the editors opened after it choose no language. That is a per-editor property, so it belongs in the table. I add a QChar field, t, to each row: alef (0x05D0) for TEXT, Latin 't' for MTEXT and DIMENSION, and an empty value for LEADER, which opens no editor. The same field gives the expected Hebrew button state: the button should be checked exactly when t is alef. That avoids a second boolean that could disagree with it.

Inside the drive lambda, after the text check, I assert the Hebrew button's state, move the cursor to the end, focus the edit, press Key_T once with QTest::keyClick, and expect the text to end with kind.t. Checking endsWith rather than contains is stricter. The TEXT object's text already contains Hebrew, so contains(alef) could pass without the key typing anything. The cursor move matters because the edit opens on existing text, and a click typed elsewhere would break endsWith.

This merge has an ordering subtlety. MTEXT and DIMENSION type Latin only because TEXT, the row before them, left English active. So the table order is now part of what the test checks, and TEXT must stay first. I'll say so in the test comment, which takes over the removed test's explanation. The LEADER row never reaches the drive lambda, because RunEditor is told no editor opens, so its empty t is never compared.

A few things still need a look. The new assertion dereferences ControlOf<QAbstractButton>(dialog, kHebrewButton) for every editor, so the MText and dimension dialogs must carry a control with that id. Probably they do, but if one doesn't, the test crashes instead of failing, and I'd have to guard it. I'm also dropping the check that the button after kHebrewButton is unchecked. Its state probably mirrors the Hebrew button's, but I should confirm it isn't covered only here. With the second test gone, EditOf is no longer used in this file, so its using-declaration goes. The file's header comment changes to say that the picked object decides both the editor and its language.

The merged test should pin down that each editor shows its object's text, that the Hebrew button is pushed only in the single-line editor, that 't' types alef there, and that the dimension and MText editors opened after it type Latin. The separate test that hard-coded handle "36" goes away.